The font-choosing test helper only works with the concrete main form. It reaches into that form for its font dialog and its button members. The font page tests are moving to a generic kit window wrapper that opens a kit and exposes the form as a plain widget. The helper should drive "Choose font" on any window. It should still confirm that the font dialog actually appeared and report the font it opened on.

Right now `FontChooser::choose` takes an `orvanta::TMainForm`. Before clicking, it looks up a child `QFontDialog` named "FontDialog" and expects it to exist. It clicks `form.Button3` directly, polls until that particular dialog is visible, and finally checks that it is hidden again. This couples the helper to the form's header and its public members. It also assumes the dialog exists as a child before the click. If the form creates the dialog when the button is pressed, or parents it elsewhere, that assumption probably breaks.

I'll take a `QWidget &` instead. I'll find the button with `findChild<QPushButton *>("Button3")`. Inside the timer I'll look at `QApplication::activeModalWidget()` and cast it to `QFontDialog`. That drops any dependency on how the form owns its dialog. The poll keeps returning until a visible font dialog is modal. Once it finds one, it records that dialog, reads `currentFont()`, applies the pick, and answers. Since there's no pre-click pointer, the final check becomes: the dialog that showed has the object name "FontDialog". A null result compares as an empty string, so "no dialog ever appeared" gives a readable failure instead of a crash. The header forward-declares `QWidget` instead of the form. The tests can then call the helper through `*k.form`.